Decoding a PDF stream whose filter chain includes large Flate steps needs more memory than necessary. Earlier steps' buffers stay alive while later ones are produced. Peak memory while decoding should stay bounded, so large documents can be read within their memory allowance.

In DecodeFilters, each Flate step inflates `data` into `inflated` within the allowance. When predictor parameters are present, it then runs ApplyPredictor into `data`. At that point the old input in `data` and the inflated text are both still alive. During the predictor step, three large buffers can coexist: the input, the inflated text and the predicted output. Without parameters, the move-assignment replaces `data`'s buffer, so the input probably goes at that point. Even so, it is still alive throughout inflation.

I want each step's input released before the next output is made, so at most two large buffers are held. Swapping `data` with an empty string right after inflating frees its storage. Calling `clear()` would keep the capacity, so it is not enough. After ApplyPredictor I also release `inflated` the same way, so it does not outlive the step for the rest of the loop. The no-parameter branch stays a move. Other filter kinds in the loop probably deserve the same look. A test should decode a chained Flate-with-predictor stream and check that the output is unchanged.